The test that checks how far across the tool axis a part or boundary may lie covers a plain run, a turned NC frame, a model frame and a boundary. It does not cover a five-axis run whose tool frame is turned and whose tool is tilted. The reach should hold there in the same way: just within the limit the moves are cut cleanly and pass the checker, and just beyond it the run is refused at once, naming the key that places the part. Without this case, the limit could break for tilted frames and nothing would notice.

The test loops over cases. Each case gives a direction across the tool axis, the job format (pcf or cfg), any extra job keys, an optional frame shift and boundary, and the key the refusal should name. For each case it places a 20 by 15 by 10 box at 0.97 and at 1.03 times the reach. Within the reach, it reads the output back with `readPofText`, checks that the moves pass and cut cleanly, and for a cfg job with extra keys it uses `headerFrame` to put the NC frame's coordinates back into the world. Beyond the reach, it expects a refusal naming the key. Every frame the cases use keeps the tool axis along the frame's z. None of them turns the tool frame itself or tilts the tool.

I want a five-axis cfg case. Its tool frame turns y and z by 30 degrees about x through `*WZKO_X`, `*WZKO_Y` and `*WZKO_Z`, and it sets `*TILT_ANGLE 15`. The reach is measured across the tool axis in the tool frame, so the box should be built in that frame and written to the part file turned into the world, as a real five-axis job's part file would be. I keep the box construction as it is. Afterwards, when the case is tilted, I rotate every vertex to the world with a small helper that maps a point either way between the tool frame and the world. I choose a diagonal direction, sqrt(0.5) and -sqrt(0.5), so that x and y are both exercised in the turned frame. The frame shift stays 0, so the part is `part.stl`, and the refusal should name `*APPROX part.stl` on line 1 of `far.CFG`.

The output moves are in the world. To reuse the existing clean-cut and checker assertions, which reason in the frame where the box was built, I map each move back into the tool frame: its endpoints and also its tool axis. That only works under two conditions. The first is that no move is an arc. An arc in the turned frame isn't described by rotating only its endpoints, so I assert that `turn` is 0 and say why in the message. The second is that the axis is given. A tilted run should carry its axis from the first move, and if `axisGiven` is false the rotation would work on meaningless data, so I assert it.

One conflict arises. The tilted case's extra keys are non-empty and the job is cfg, so the existing NC-frame branch would try to read an NC frame from the header and re-place the moves. That branch is meant for `*NCKO` frames only. I add a `!k.tilted` guard so the two transforms don't both apply.

I add a `tilted` flag that defaults to false to the case struct, so the existing aggregate entries stay unchanged. I widen the comment above the test to list the frames it covers, including the tool frame turned about x with a tilted tool.

Both shares are still checked in the new case. At 0.97 the moves should pass in the tool frame. At 1.03 the job should be refused naming the `*APPROX` line and the limit. Whether the implementation measures the reach in the tool frame rather than in the world still needs a look when I run the test. This case is built so that a world-frame measurement would probably place the part differently relative to the limit.